The load bar's total is the image-file count plus a fixed reserve of 23700 units for everything loaded after the images. That guess doesn't match the sounds and levels that actually get loaded, so the bar's pace is off. The reserve should be adjustable from start-up, using the real sound and level counts. Without those counts it should cover only the image catalogues.

Today CDraw has a compile-time LOAD_RESERVE of 23700, and LoadProgressImage sets the total to the image-file count plus that constant. Anything that wants the file count back, such as the in-process timing breakdown, subtracts the same constant. The number is a single guess covering the catalogues plus whatever follows them. It goes stale as soon as the sound or level counts differ. I'll replace it with a static loadReserve and a setter and getter. Its default comes from a named constant for the catalogues alone: 141 steps of 100, which is 14100. Start-up can then add the real sound and level units before the bar is sized. I keep it as a plain stored value rather than computing it inside CDraw, because CDraw has no knowledge of sounds or levels.

Every user of the old constant has to move over. The breakdown should subtract GetLoadReserve(). I still need to check where start-up should call SetLoadReserve so it runs before LoadProgressImage. The out-of-class definition of loadReserve also needs its initialiser. The load-bar test should pin two things: the default equals LOAD_CATALOGUE_UNITS, and after setting 23700 with 100 files the total is 23800 and the count starts at 0.